Texel discs give up on a texture whenever a texel that is not nothing lies on the texture's edge. Rows are then drawn whole, even when no sample gets near that edge. Sprites with art running to the border lose the speedup of being cut to their picture. Discs should only be refused on sides that samples really reach far past, and the output must not change.

Today a TexelRegion carries only the inclusive box x0..x1, y0..y1. When Measure finds a texel that is not nothing in column 0, row 0, or the last column or row, it returns null. The reasoning is that samples past the edge are held to it and could land anywhere outside the disc. That holds only when samples go well past the edge. If they stay within half a texel, bilinear taps reach the edge texel just as they reach any interior texel. kMargin already covers half a texel outside each texel plus a quarter texel of drift from the rows' steps, so I believe a sample less than half a texel past lands within three quarters of a texel of the held texel, and no extra margin is needed.

So the region should also record, for each side, whether samples may lie more than half a texel past the texture. The caller that builds the region from the corners' fixed-point u and v can compare them against minus one half, and against size plus one half, in 16.16. A region built without those flags should default to true so that older callers stay conservative. Measure should refuse only an edge texel on a side flagged as reached past. The comments on Of and kMargin need updating to match.

Tests should cover two cases. Edge texels on unflagged sides must give a real disc. Each single flagged side must still give null. Random quads should use UV spans slightly past, well past and inside the texture, and sprites spans well past it, with a blob that touches every edge, to check that the cut rows still equal the whole rows.